The optimal parser keeps only the single cheapest path at each position. A cheap repeat match that depends on an earlier last distance is therefore lost whenever a slightly cheaper path to that position leaves a different distance history. At the strongest level we want the parser to consider a few such alternatives, so it can find better parses and smaller output. The lower levels should keep their current speed.

Today every call into ParseRange, both in ParseWithRefinement's multi-pass loop and in PackWithTablesInForce, passes only packer->level.fastLength. That value is the length at which a match is taken without weighing others. The parser keeps one path per position, so it cannot hold on to a slightly dearer path whose last distances would make a later repeat cheap. I want a per-level setting for how many paths survive at each position. The parser's knobs are starting to grow, so I am grouping them into a ParseOptions struct, with fastLength and a states count from 1 to 4, that lives with the parser. PackLevel then carries it as `parse` in place of fastLength. The other choice is to add another loose parameter to ParseRange and another field to PackLevel. That would keep spreading the parser's settings into the packer's signature.

In the level table, fastLength stays the same at every level. Levels 1 to 4 use one state, so their parsing should be unchanged. Level 5 (64, 258) uses two states. Its parse probably costs more, but it should never cost more bits than the one-state parse. Both ParseRange call sites pass the whole struct, and the header that defines PackLevel now includes the parser's header. The parser must clamp or assert states to the range 1 to 4. Tests should pin down that output at levels 1 to 4 is identical to the current output. They should also check that level 5 round-trips, and that it is no larger than before on repeat-heavy input.